Several Qt test files each carry their own copy of the same boilerplate for lazily creating a single QCoreApplication: a static argc, a program name, an argv array and the application object. Only the name string differs between copies. I want one shared test helper that every Qt test uses, so the setup stays in one place and stays consistent.

In this test file, an anonymous-namespace `application()` function builds a function-local static QCoreApplication with argc of 1 and the name "influx_forwarder_qt_test", then returns it. `InfluxForwarderTest::SetUp` calls it before opening the outbox. The mqtt sender, sids forwarder, live client and serial client tests have the same function with only the name changed. The sids flush process test inlines the same statics in `SetUpTestSuite`. Duplication is the whole problem here.

I am moving this into a support helper, `test::CoreApplication()`, declared in support/core_application.h. Here I include that header, delete the local `application()`, and call the helper in `SetUp`. None of the callers use the returned reference, so the helper's return type does not matter to them. The helper still needs a look to confirm it keeps the function-local static, so repeated calls across tests stay idempotent and argv outlives the application. The per-binary program name probably becomes a single shared name, which these tests do not appear to depend on. The existing forwarder tests should keep passing as they are. That is the check that the event loop is still available to `QTest::qWaitFor`.